On the desktop, the drop zone (the island that catches dragged links, files and text) never comes up. The desktop session's windows do not include it, and it ignores its setting. It should be part of the desktop shell, start with the session and follow its setting from then on, so that dragging into it works.

Right now DesktopShell builds the QML engine, the window manager, the panel model and the menu bar, and in start() it installs the tray icon and maybe shows the main window. Nothing owns a drop zone, so the island never exists. I'm adding a DropZone member constructed from the delegate's settings, download manager and clock, plus the engine, because its island window is made from QML in that engine. Declaration order matters here. The member has to come after m_engine so the window is torn down while the engine still lives. The header needs a comment saying so. Constructing it does not start it. I call m_dropZone.start() in start(), right after m_menuBar.install(), so it begins tracking its setting only once the session is starting. That keeps construction free of side effects.

A dropZone() accessor lets other code reach it. The header comments need to mention the drop zone too. Related fixes go with this. A drag whose types are empty, because the dragging program does not tell, should now count as possibly carrying links or text. The test row that expected false for no types flips to true. In NotchDropController::drop, the contents passed to DropHandler::handle become a named local rather than a temporary inside co_await, because GCC 12 destroys such temporaries twice. A test should pin down the empty-types case. Whether the zone honours its setting after start() probably needs checking in DropZone's own tests.